SameValue compares dates through plist_get_date_val. That call narrows the seconds to 32 bits and drops the sign of a fraction. So dates far from 2001, such as 2080 and 2090, or half a second before and after 2001, can count as equal. A change another program makes to a date in a preference file may then be missed. Dates should compare bit for bit as their seconds since 2001, the way reals do. Equal dates from libplist's different constructors must still compare equal.

Today the PLIST_DATE case of SameValue reads each node with plist_get_date_val and compares the seconds and microseconds as int32_t. Two things are lost that way. Seconds beyond 32 bits wrap or clamp, so distant years collide. A fraction's sign disappears, so -0.5 and 0.5 can look alike. The existing date test only checks that NewDateNode and DateSeconds round-trip every byte, and it never compares two dates. The preference code that checks whether another program changed a value depends on SameValue, so it can miss such changes.

I want to compare DateSeconds of both nodes with memcmp, bit for bit like reals. That also keeps 0.0 and -0.0 apart. I could call plist_compare_node_value alone, but libplist stores dates with a length that differs between its constructors. A date from plist_new_date or plist_set_date_val might then differ from one from NewDateNode even when they hold the same value. So I take its "equal" as final and check its "not equal" against the whole doubles. The header comment for SameValue should now say that dates compare as their seconds since 2001, bit for bit. XmlForm in the other file uses SameValue on dates, so its handling of dates XML cannot hold needs a look too.

The test should build nodes from the same value list as the round-trip check. That list is 0.0, -0.0, ±0.5, -1e-6, 2.5e9, 6.3e10, -4.7e9 and ±8e12. It should assert that SameValue holds exactly when i equals j. It should also check that plist_new_date(100, 0) and a node set to that value with plist_set_date_val each equal NewDateNode(100), the latter in both argument orders.